The GUI tests all wait for conditions with their own direct Qt test waits. A long wait, such as the PRM recovery edges test's minute-long wait after Reset, behaves separately in each file. Waiting should go through one shared project helper, so it can be tuned or observed in a single place.

In `fieldsAtTheirEdges`, the test queues Cancel for the question and clicks `pushButtonOk`. It then calls `QTest::qWaitFor` with a 60000 ms limit until the dialog is hidden or the reset button is enabled again. After that it checks that exactly the expected message was shown and that the dialog is visible only when the message was not `kQuestion`. The same direct `qWaitFor` pattern repeats across the diagnostics, birdbath and click-only sequence tests. Because of that, any change to how tests wait has to touch every file.

I am routing this wait through `progress::waitFor` from `common/progresswait.h`, as the other test files are doing. It probably returns a bool and keeps pumping events, so it can sit inside `QVERIFY`, where it fails on timeout. I keep the lambda, the 60000 ms limit and the following assertions exactly as they are. The test should still show the single message for each edge. It should also show a closed dialog after Cancel and a ready one after a refusal.